The CloseToTray setting is read and parsed in two separate places: once to decide whether closing the main window hides it to the tray, and once to fill the current settings values. If one copy changes, the two can disagree about whether the option is on. Both should share one reading, with no change in behaviour.

Today `closesToTray` returns false at once when there is no `m_tray`. Otherwise it reads CloseToTray from the Tavrin/Misc settings via `m_services.ReadSetting`, trims it and takes it as on only if it parses as an integer other than 0. `currentSettings` repeats the same read-trim-parse with the key CloseToTray and default "0" to set `values.closeToTray`. I need to check that the read in `closesToTray` uses the same key and default. If they differ, merging the two would quietly change one of them.

The obvious shortcut, calling `closesToTray` from `currentSettings`, is wrong. It would report the option as off whenever there is no tray, so the settings values would no longer match what is stored. So I split the work in two. One private member only reads and parses the stored value. `closesToTray` becomes the tray check combined with that member. Both need declarations and comments in the header. A test should show that "0", empty, non-numeric and padded values read as expected, and that the settings values still report the option as on when no tray exists.